Under AddressSanitizer the test support library's replacement of malloc, calloc, posix_memalign and the other C heap entry points collides with the sanitizer's own interceptors. The sanitizer build then either fails to link or loses its checks. Sanitized builds should work normally. The tests that assert "no heap calls on a new audio thread" should be skipped there, not fail or give wrong results, and should run as before in ordinary builds.

Right now this file always defines the C library's allocation symbols (malloc, posix_memalign and the rest) and forwards them to the __libc_ entry points. A thread-local `calls` counter is bumped while `counting` is set, and heap_calls_in reads it. ASan must own those symbols, so defining them here defeats the sanitizer or clashes with it. I'll detect ASan at compile time. GCC sets __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer) behind a defined(__has_feature) guard. From that I derive one macro that defaults to 1, and I wrap the whole extern "C" block in it. I'd rather gate at compile time than try a runtime check, because whether the symbols exist at all is decided at link time.

With the overrides compiled out, `count()` has no callers, so it needs [[maybe_unused]] to keep warnings quiet. heap_calls_in stays in place but would always return zero, and tests would read that as a pass. So I'm exposing base::testing::heap_calls_counted(), and both allocation tests (the module alloc test and the new-audio-thread test) call GTEST_SKIP when it returns false. The module alloc test's opening sanity check, which expects the counter to see a malloc, would otherwise fail under ASan. The declaration probably needs adding to the matching header.